The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, include blocks are out of order or broken by stray blank lines, and comment alignment drifts. We want the whole tree to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits and any format check passes cleanly.

In the interpolation test file the code already works. It reads the shared cases from tests/data/interpolation_cases.json with a small hand-written JSON reader and instantiates the parameterised InterpolateOnGrid suite. The layout is the only problem. A blank line is doubled after the using declaration for dravik::interpolate_on_grid. The number branch of the reader puts its "bad JSON at" throw on the same line as its condition, and that line is too long. The INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis, which the formatter does not do. The name-generating lambda keeps its logic: any character that is not alphanumeric becomes an underscore.

I am running the formatter over the tree instead of fixing lines by hand, so that every file comes out the same way. In the other files this sorts include blocks, rewraps long calls and string literals, and realigns trailing comments. Tokens stay the same apart from regrouped string literals, which concatenate to the same text. The existing tests therefore pin the behaviour, and no new test is needed. I still need to check that the test names gtest generates, and the check that the shared file holds cases, are unaffected. A format check in the build probably ought to confirm the result.